The code that follows the hidden program's X windows runs inside SDL's event filter, and it still adds windows to its lists in ways that can throw on low memory. An out-of-memory exception there would leave the launcher through SDL's C code. When memory runs short, the launcher should keep going, even if that costs a window that stays shown or a player that is not restarted. Starting the hidden program should not fail badly either. If it cannot start for lack of memory, the user should get a short message.

Today followHiddenWindows gets each X event from the launcher's one SDL event filter and hands windows to judgeWindow. When a window's _NET_WM_PID is not known yet, judgeWindow pushes it onto hiddenWindows.undecided. When the window belongs to the hidden program, it pushes it onto hiddenWindows.hidden. Both are std::vector push_backs, and either can throw std::bad_alloc. Nothing between here and SDL catches it, so a throw would unwind through C frames. The fix has to be in this code itself, not in a caller.

I will put the growth in one noexcept helper. It keeps the contains check, catches bad_alloc around push_back, and returns whether the window was stored. Catching it once around the whole event would lose the state of the event half-way through. Reserving ahead of time gives no bound, because the number of windows is not known. A failure then needs a clear policy for each list. If an undecided window cannot be stored, its PID will later be unknown to us, so I stop listening to it with XSelectInput(NoEventMask) and let it go. If a hidden window cannot be stored, judgeWindow still withdraws it when it is mapped now. A later map will not be caught, and I will say so in a comment. contains and forget only search and erase, so they can be marked noexcept. After that, followHiddenWindows can be declared noexcept and its header comment can say why.

The same concern reaches into starting the program. watchEnd copies the candidate, paths and arguments for a second start. I will move that copying into prepareSecondStart and catch bad_alloc there. The pid, pidfd and program still get set after it, so the end is still watched, and againPrepared stays false. startProgram becomes a wrapper around an allocating body. On failure it reports "cannot start …: out of memory" through a stack buffer. The description for that message comes from a no-allocation programDescription, which programCandidates also uses.

Tests should check the following. A window pushed while allocation fails is deselected when its PID is unknown, and withdrawn when it is already mapped. No exception leaves followHiddenWindows. watchEnd still records the pidfd when preparing the second start fails. The out-of-memory message names "the tune player" or "the emulator", and says nothing for any other file.